Folder items revalidate their listing by looking the folder path up again, and copying a file leaves no recognizable trace if it is interrupted partway. Listings should be revalidated cheaply and still notice a folder that has been renamed or replaced soon after. Leftovers from a crashed copy should be identifiable so they can be found and cleaned up.

The header comment says an item reads its listing on first use and keeps positions stable between a Count and the work on an entry. It says nothing about how that listing is revalidated or what a copy leaves behind. I want an item that has read its listing to keep the folder open, close-on-exec, so it can check freshness without a path lookup. The cost is that the volume cannot be detached while such an item or any copy of it lives, or until Refresh is called, so the comment has to say that plainly. Relying only on the handle would miss a folder renamed or replaced under it. So the path is still looked up again at least every few milliseconds, which bounds how long a listing can stay with the wrong folder.

For CopyFileTo, writing to a hidden temporary beside the destination and then renaming it over keeps the destination whole. I put the prefix in a shared constant, kCopyTemporaryPrefix, which needs <string_view>, so whatever scans for a crash's leftovers matches exactly what the copy writes. The implementation still has to change to do both things. Tests should pin down that copies of an item share the handle, that Refresh drops it, that a renamed folder is noticed within the lookup bound, and that an interrupted copy leaves only a file with that prefix.